When a transfer finishes, the progress panel keeps whatever remaining time and rate the last one-second tick showed. That last tick is often stale or misleading. At completion, the panel should show zero time left and the average rate over the whole transfer, so users see a meaningful final figure.

Today FormatRate takes an int32_t delta, the bytes moved since the last tick. It divides by 128 to get kilobits and switches to Mbits/segundo above 99.99. That only makes sense for a one-second window. For a whole-transfer average I need the same text from a byte count and an elapsed time in seconds. So I'll pull the formatting into a private RateText taking bytes per second as a double. FormatRate stays a thin wrapper over it, and FormatAverageRate divides bytes by seconds. A transfer faster than the clock can resolve would divide by zero, so I clamp seconds to at least 0.001, which needs <algorithm> for std::max.

The caller in TransferRun must record when moving starts. On success with every byte done, it stops the timer, shows 00:00:00 and sets the average rate. The clock has to be injectable so a test can fix the elapsed time. A test should send a known-size package with the fake clock advanced so the rate comes out exactly, for example 50,00 Kbits/segundo. It should also check 100 percent and that the clock was read only twice.